In small TV mode, dragging the title bar moves the canvas and the bottom bar, but the small TV's mini control panel is left behind. The panel should travel with the stack, sitting just below the canvas. When it is visible, the bottom bar should sit below it, so the stack stays together.

CLogoControls::OnMoving places windows only when m_registry.smallTv is set. It puts the canvas under the proposed rect, and the bottom bar directly under the canvas at proposed.bottom plus the canvas height. A comment there already reserves a spot for the mini control panel. The canvas can now create that panel, and it is reachable through the registry as miniControlPanel. It can sit hidden, and the logo screen can show it over the bottom bar. I need to compute a running "below" offset starting under the canvas. I position the mini panel there first, and advance the offset by its height only when IsShown() is true. The bottom bar then goes at that offset.

I position the panel even while it is hidden, so that it appears in the right place when it is shown later. This needs the MiniControlPanel header. Both registry pointers may be null and are checked. A test should drag the title bar with the panel shown and hidden. It should check that the bottom bar sits under the panel when shown and directly under the canvas when hidden.